This source file does not follow the brace and spacing style the rest of the codebase is moving to. Function bodies open their brace on the same line as the signature, short functions and single-statement `if` bodies are squeezed onto one line, and trailing comments use two spaces before `//`. Reformat the file to match the common style: function braces on their own line, one statement per line, and single-space trailing comments. Behaviour must not change in any way. This matters because the signal-handling code is delicate, and a uniform layout keeps reviews of later real changes small and readable.

This file holds the installer's signal handling. `OnCancelSignal` sets `cancelRequested`. `OnEndSignal` takes `programToStop` and, if it is positive, sends it the same signal and calls `AwaitOrKill`. That function polls `waitpid` with `WNOHANG` for up to `kGraceTicks` ticks of `kTickNs`, then kills the program and reaps it. `OnEndSignal` then leaves through `RemoveFolderAndExit`. `Handle` installs handlers without `SA_RESTART` and with SIGTERM in the mask. There are small accessors, `HoldEndSignals`, and the folder cleanup before `_exit`. All of this works. The problem is only layout. Opening braces sit on the signature line, one-liners like `CancelRequested` and `SetFolderToRemoveOnExit` are crammed together, early returns share the line with their `if`, and comments and namespace closers use two spaces before `//`.

Other files in the project are getting the same treatment. The process-launching helpers, the Xvfb test support and the clip drawing header are being brought to the same style: 4-space indentation, function braces on a new line, split single-statement `if`s, and single-space trailing comments. I want this file to match so a format check treats every file the same way.

I am keeping this strictly mechanical. It is tempting to touch the handler code while I am in it, for example adding braces around the split `if` bodies or rewording comments. I won't. Any semantic edit to async-signal code deserves its own review, and mixing it into a whitespace change would hide it. So the split `if (waitpid(...) != 0)` and `if (folder != nullptr)` stay brace-less, with the statement indented on the next line, exactly as the style prescribes for the other files. Comment wording stays as it is. Only the spacing before the comment on the `sa_handler` line and the two `// namespace` closers changes.

The edge cases I need to watch are all about preserving meaning. Splitting an `if` and its single statement across lines must not pull any following statement into the body. In `AwaitOrKill`, the `timespec` and `nanosleep` lines after the early return must stay outside the condition. `RemoveFolderAndExit` must still call `_exit(status)` unconditionally after the optional `DeleteFolderTree`. The `volatile` globals, the `sa_mask` setup and the order of `Handle` calls in `InstallSignalHandlers` must be left untouched.

For verification, the compiled object should be unchanged in behaviour, and the existing tests around cancellation and termination of the setup program should pass as before. The check that actually pins this change down is running the formatter over the file and getting no further edits. That guards against the file drifting back to the old style.